The rewrite state stores on/off conditions as integers compared against 0 and 1. An example is whether we are inside the approach-tower wait window. The tests read like magic numbers. These conditions should be true/false values so the state and its tests say plainly what they mean.

In guardTowerWaitFrequency, inAppTowerWait is set to 1 on the WAIT_APP_TOWER label and back to 0 on FINAL. Both guards compare it with == 1. It is only ever a yes/no flag, so I am turning it into a bool. At the same time the other yes/no fields become bools: inPlayCall, hasTransFreq, inHoldfixC, inRunwayAlign, skipNextWait and crewMode, which is renamed crewless. Multi-valued fields get named enums instead, for example declState, centerCapture and messageLanguage. I am not widening the int to more states; a bool makes any third value impossible.

The tower-wait tests change only in how they assert. EXPECT_EQ against 0 becomes EXPECT_FALSE, and the behaviour stays the same. One test covers a window that closes at the FINAL line after the guarded loops. Another covers a line that holds both WAIT_APP_TOWER: and FINAL:. Both must still end with the flag false, because FINAL wins when it shares a line with the label.